Decoding, presets and the core bitmap code are tangled up with platform file handling. The image decoder lives under the command-line tool and pulls in file I/O. MonoBitmap opens files itself, and the array-text code writes straight to file handles. The goal is for the image and core code to work on bytes in memory, with file access kept in its own layer. The command-line tests should then include only what they actually use.

Right now this CLI test file includes cli/image_input.h and cli/presets.h. It also holds a ReadWhole test, which checks ReadWholeFile and ReadWholeStream. That test writes files of 0, 1, 6, 7, 8, 13 and 100 bytes and reads each in chunks of 1, 7, 8 and 4096. It expects the file's bytes to be appended after a 0xEE byte already in the buffer, both from a FileHandle and from a FILE*. Those two readers and their ReadChunks helper sit in the image input code next to the decoding. That is why the decoder needs core/file_io.h.

I'm splitting the layers. The image input code keeps only byte-level work such as DecodeInputBytes, BmpProblem and PnmProblem, and moves under image/. MonoBitmap reads through a BmpSource interface, with a memory source of its own, instead of a FileHandle-or-buffer struct. The file-writing helpers leave array_text. Whole-file reading belongs with file access, not with decoding, so the ReadWhole test has no place in a file about CLI runs against image presets. It should go with wherever the readers end up, probably a cli input file or the io layer; that still needs a look.

In this file, the presets include becomes image/presets.h, and image_input.h is dropped because nothing left here uses it. If the reader test is re-homed, it should keep the same coverage: empty files, files ending exactly on a chunk edge and inside a chunk, chunk size 1, and keeping what the buffer already held. The other BMP-output tests stay unchanged.